Category edits cannot be undone. Adding, moving, renaming or re-classing a category, or removing one, takes effect at once, and there is no way back short of reloading the file. Item edits are getting undo support, and category changes need the same. Each category change should be reversible as one user-visible step, with the category's old name, memo, class, parent and row restored. A removed category, with its subtree and items, should come back intact if the user undoes the removal. Clearing the database must not leave any undo history pointing at freed records.

Today the category mutators in Database change the tree and notify observers, and that is all. addCategory links the new record as the last child. moveCategory relinks the category and fixes subtree depths. setCategoryText assigns the new string straight over the old one, so the prior value is lost. setCategoryClass keeps a `before` placement only long enough to refile items. removeCategory unlinks the subtree and calls freeSubtree right away. Nothing remembers enough to reverse any of it.

The header now has a `journal(make)` helper, a `recording()` test and a kept-records path. So each mutator should report its change after notifying. The record must carry what undo needs. For an add, that is just the id. For a move, it is the old parent and row, which are already at hand as `rows.parent` and `row`. For a class change, it is `before.categoryClass`. For text, I need the old string, so I switch the assignment to `std::exchange` to capture it without an extra copy. The lambda form means no record is built unless the journal is recording.

Removal is the hard case. While recording, the subtree cannot be freed, so removeCategory hands off to removeCategoryKept, which keeps the records for a later revert. When not recording but a journal exists, the removal still frees memory. It must tell the journal through changedUnrecorded so any earlier history is invalidated rather than left to revert against a changed tree. clear() frees the arena wholesale, and kept records probably live there. The journal has to hear databaseClearing before that happens, not after.

The item side already follows the same pattern. Command code wraps operations in a ChangeStep with a label. removeCategoryKept and the revert logic in DatabaseUndo.cpp still need checking to confirm they restore the exact row and depths. Tests should pin several behaviours: a rename followed by undo restores the old text; a move followed by undo returns the category to its original parent and row; a class change followed by undo refiles the items; a delete followed by undo brings back the subtree and its items. An unrecorded removal should invalidate the history. A clear should leave no dangling kept records.